While `dist_to_active_wpt` holds its "sequence now" value, the CDU route page shows -1 as the distance to the active waypoint. The NEXT line's distance-to-go and the leg prediction are off by the same amount, and the map display's distance and ETA readouts have the same fault. These displays should show the real distance from the aircraft to the active waypoint at that moment, so crews never see -1 or a distance shortened by one mile.

On this CDU page, `DrawRouteLines` prints `dist_to_active_wpt` straight into the TO line. It passes the same value to `DrawLegPrediction` and adds it to the great-circle leg length to get the NEXT line's distance-to-go. The route-following code uses this variable to carry a "sequence now" value (-1), which marks a waypoint passage that the next route block will act on. Until that block runs, the page prints -1, and NEXT and the prediction come out one mile short. The map overlay's speed blocks and ETA read the same variable and have the same problem.

I don't want each display to clamp the value or add its own special case. Instead I'll declare a single accessor, `ShownDistToActiveWptNm`, in `fmc/route_following.h`. It returns the stored value when that value is non-negative. When the value is negative and `stpos` is a valid row, it returns the great-circle distance from `PresentPosition()` to `LegPoint(stpos)`. When `stpos` is out of range, it falls back to the raw value, so that edge case still needs guarding. On this page I read the accessor once and reuse it for TO, the prediction and NEXT. That keeps the three numbers consistent with each other. The map overlay's callers need to switch to the accessor too. A test should set `dist_to_active_wpt` to -1 with a valid `stpos` and check that the TO and NEXT figures come from the present-position distance.